The swap-size constants in the drovik namespace have generic names like kDefaultSwapMb, though they only govern the copy command's swap clamping. That makes them easy to confuse with other swap settings. They should be named for copy so their scope is clear.

Today the header declares kDefaultSwapMb, kMinSwapMb and kMaxSwapMb at namespace scope. clamp_copy_swap_mb uses them to raise values below the minimum to 64 and to turn values above 2048 into the default of 128. MfscopyOptions and the copy command's CopyOptions default swap_mb to the same default constant, and the --swap option's default_val does too. Nothing marks these as copy-specific. Any other code wanting its own swap limits would collide with them or reuse them by mistake. I'm renaming all three with a kCopy prefix, which matches the existing kCopySpareThreshold. That is a cleaner scope fix than moving them into a nested namespace, which would make every use site longer for little gain.

Values and behaviour stay identical. The --swap help text still reads "below 64 becomes 64, above 2048 becomes 128", which still matches. Every reference has to move in one go or the build breaks, so I need to search the project for any remaining uses of the old names. A test should pin clamp_copy_swap_mb at 63, 64, 2048 and 2049, and check that the CLI default is 128.